The CLI needs a "mesh test" command. It should run over several ports at once, with each sender sending tagged data to its targets in turn, and report figures for every pair as the run goes and at the end. Like "send", the test takes a route mode, a jump and optional relays. It must accept and refuse exactly what "send" does, and its usage errors must name the mesh test and its own option for the route mode. Today that checking exists only inside the send command, so it would have to be written a second time.

At the moment sendRequest does everything itself. It checks that the jump is between 1 and proto::kJumpLimits and looks up the route mode with routeModeCode. Then it fills a proto::SendDataRequest with the jump and the mode code. It refuses relays unless the mode is kRouteModeSource, allows at most kMaxRelays of them, and parses each relay with relayId as 4 hex digits. The messages are hard-wired to "send:" and "--mode". The mesh test command needs the same request shape, but it is a different command with an option named "--route-mode". Copying the block would let the two commands drift apart over time.

I'll move the route part into a function, routedRequest. It takes the mode name, the jump, the relay texts, the command name to put in messages, and the name of the mode option. It returns a request with jump, routeMode and relays filled in. I'll declare it in the send header next to routeModeNames, which means that header now needs Messages.h. I'm passing the command and option names as strings rather than building a small error-context type, because these are the only two places they vary and a type would add weight for nothing.

The function dereferences routeModeCode(mode) without checking it. The caller must therefore reject an unknown mode first. sendRequest still does this, keeping its "no route mode" message, and it still checks the jump range before calling. For mesh test, I still need to confirm that its option checking validates the mode and jump before requestShape runs; otherwise the dereference is unchecked. sendRequest keeps setting target and ack after the call. The mesh test sets ack to the new kAckRequested constant.

A test should confirm that send's messages are unchanged, word for word. That covers "--relays needs --mode source", "at most 6 relays" and "relay 'x' is not 4 hex digits". The same cases run through mesh test should read "mesh test: --relays needs --route-mode source" and so on. With a source mode and valid relays, the request should hold those relays in the order given.